The main window has no way back to the tables I worked on lately. It has no Undo or Redo for table edits, and dragging data files from the desktop onto it does nothing. When a file fails to load, the message is a generic paragraph that does not say where the file goes wrong. I want an Open Recent submenu in the File menu that lists files which still exist. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of the Edit menu, enabled only when there is something to undo or redo. Dropped files should open as tables, each on its own. A read error should also name the offending line.

Today MainWindow keeps prompter_, settings_, programDir_ and options_, but nothing that remembers opened files. The File menu goes straight from Open to Close. activeChildState fills in only the plot-related flags (pointsShown, arrowsShown). runGuarded catches core::EBrixError and shows only its message(). That is why a table read failure gives only the generic "every line must have the same number of datums" text, with no line numbers. The window also does not accept drops.

For recent files I keep a core::RecentFiles member built from settings_, with a predicate that uses QFileInfo::isFile. Files that were deleted or moved then drop out of the list instead of failing when chosen. Because it is initialised from the constructor's settings parameter, the member need not be declared after settings_. createMenus ends with createRecentMenu so the submenu sits right after Open. openTable moves the path to the top of the list, and addTable also records the file when the table is saved under a name. For several files, as in a drop, openTables handles each path on its own, so one bad file shows its error and the others still open. That is why it is not one guarded loop that stops at the first throw.

Undo and Redo need the menu state to know about the table's history. I fill canUndo and canRedo from activeTable() in activeChildState, and connect each child's commandsChanged signal to updateMenuItems. Otherwise the enabled state only changes when the active sub-window changes or a child closes, and an edit inside the same table would leave Undo greyed out. The edit wiring is onActive with TableWindow::undo and redo, in line with Cut, Copy and Paste. For errors I catch core::ETableReadError ahead of the EBrixError clause and show core::ReadErrorText(error). It probably derives from EBrixError, so it must come first or the base clause would take it.

The tests should pin down several things: the File menu layout now includes "Open &Recent" after Open, and the Edit menu starts with "&Undo|&Redo|-". The actions carry the captions Undo and Redo, the shortcuts Ctrl+Z and Ctrl+Shift+Z, and enabled rules U and R. The read error message appends "Line 2 has 2 datums, fewer than the 3 of line 1." Start files passed in before show, via a BeforeShow hook in the fixture, should open through the same path.